The settings writer has to agree with the reader about where a section ends. When a real section such as `[pad]` or `[settings]` is followed by a line that only looks like a header (`[pad] x`, `[settings] x`, `[settings`), the reader ignores the entries under that line. The writer must update the real section in place and leave those entries untouched, so that a saved value is the value read back. The tests should cover this case.

The current check in `ChangesEntriesInPlaceAndKeepsEveryOtherLine` has only a look-alike `[pad] x` header and no real `[pad]` before it. The writer keeps that line and appends fresh `[settings]`, `[keys]` and `[pad]` sections. That shows the writer doesn't treat the fake header as a real section. It doesn't show what happens when a real section comes first. In that case the writer has to decide whether the fake line ends the real section. The reader stops reading entries there. If the writer doesn't also stop, it will probably rewrite `jump = 0` under `[pad] x`, and the real `jump = 1` stays stale. That is a wrong write that the reader would not pick up.

I want the test to fix the exact output. The real `[pad]` gets `jump = 3` in place. `[pad] x` and its `jump = 0` stay byte for byte. `[settings]` and `[keys]` are appended, and no second `[pad]` is added. In the round-trip test `WhatIsWrittenIsWhatIsRead`, I put a real `[settings]` with `mute = no` before the `[settings] x` and `[settings` lines. Then the written volume must land in the real section and read back. The writer's section-end rule probably needs a look so that it matches the reader's.